When a modal window sits idle with nothing happening, its loop keeps waking at the rate of a busy pump's time slices instead of sleeping. That burns CPU and battery for no purpose while a dialog waits on the user. An idle modal should wake only a handful of times a second and still return promptly when something ends it, such as an EndModal posted from another thread. A test should hold that down.

The modal loop probably waits on the platform clock in short slices, as if events were always pending, so an idle dialog wakes once per slice. The fix belongs in the modal loop's wait, which should sleep until there is work or a longer deadline passes. I still need to check how RunModal already notices starvation, because that guard (kModalStarved, counted through ModalStarvations) must not fire when a posted task or a plain wait is what wakes the loop. An EndModal posted to the UI has to wake the sleeping loop at once, not at the next timeout.

The test swaps in a clock built on platform::FakeClock whose WaitUntil override counts the waits begun before Now() reaches one second. I count waits rather than measure wall time so the result does not depend on the machine. A user thread spins on the fake clock until it passes one second, then posts EndModal with kIdOk. I expect RunModal to return kIdOk and at most 8 waits. The counter is atomic in case the waits begin on a thread other than the one that reads the counter. The old clock goes back with SetClock once the modal returns. This test only proves the loop keeps moving under a fake clock if FakeClock's WaitUntil moves Now() ahead, and I need to confirm that it does.